When allocation fails on an impossible size, the out-of-memory message prints a wrong byte count. The 64-bit request is cut to a signed 32-bit value, so SIZE_MAX shows as "-1 bytes". The message should give the full unsigned count that was requested.

Today mem_alloc, mem_realloc and double_alloc pass their size_t count through size_for_message before calling error with %d. For anything above INT32_MAX, that helper keeps the low 31 bits and sets the sign bit. That is how SIZE_MAX comes out as -1 and SIZE_MAX - 2 as -3. It copies how a caller's signed 32-bit count would print, but it hides the real request and gives a nonsense negative figure. Printing the size_t directly with %zu is simpler and exact, so I drop the helper entirely instead of widening it. In double_alloc I cast SIZE_MAX to size_t so it matches the format.

The test for impossible sizes must pin the exact text. mem_alloc(SIZE_MAX) should give "out of memory allocating 18446744073709551615 bytes", and mem_realloc(nullptr, SIZE_MAX - 2) should give "reallocating 18446744073709551613 bytes". Those figures assume a 64-bit size_t. The double_alloc cases only check the "out of memory" prefix, so they don't change.